A send currently runs with no visible account on the form of how it is going, and there is no way to look back at what happened once it ends. The form needs a place that shows a send's progress and how it ended. The Info menu needs a "View Send Log" entry after About and View ReadMe, so a user can read the record of past sends.

Form1Controls looks up each widget and action of the form by object name through find and keeps a typed pointer to it. The Info menu's actions today are ABT and VRM, and the only labels held include Label4. The send code is moving to show progress in a label and to offer the send log from the menu. For that, the controls struct needs a QLabel for how a send goes and a QAction for viewing the log. I add Label6 and VSL as members and look them up in the constructor's initialiser list. The lookups stay in the same order as the members are declared, so the initialisation order matches. The form itself also has to define objects named "Label6" and "VSL", with VSL sitting in the Info menu after VRM. That form definition still needs a look.

The menu test should pin down that the Info menu holds ABT, VRM and VSL in that order. It should also check that VSL reads "View Send Log". Send probably uses Label6 to show the step and the newest output line, so it is worth checking that this label exists and has a usable width.